Focus handling after dialogs and overlays close goes through the FocusReturn helper, which is installed globally, keeps alerts registered, and ties into Presenter click-through. This is more machinery than the app needs. Closing the effects screen or the premade picker should simply return keyboard focus to the canvas, with no helper behind it.

In CanvasWindow, two callbacks hand focus back through FocusReturn::give(&canvas()). One runs when the effects flow finishes, after viewWillAppear and stateChanged. The other runs when PremadePickerDialog closes. I will call canvas().setFocus() directly in both and drop the FocusReturn include. I am not adding a new focus-return abstraction. The call sites already know which widget should get focus, so the direct Qt call says the same thing with no global state. Qt's setFocus on a widget in an inactive window probably records it as the focus widget for when the window activates again, which covers a dialog that is still tearing down.

The helper is used in other places too, and they have to change together or the build breaks. EditorScreen's onDismissed and its setClickThrough call, the drawings carousel's guide close and viewDidAppear, StyledAlert's FocusReturn::keep, and WidgetDialogs' FocusReturn::install all depend on it. Whether the FocusReturn source itself leaves the build still needs a look. A test should check that the canvas has focus after the effects screen and the premade picker close.